Several tests, the benchmark and the fuzzer each create their own temporary folder with mkdtemp and clean it up by hand, and each does it a little differently. For example, the bbsview test deletes only BULL5.BBS and then calls rmdir. The scratch-folder handling should be shared and consistent so that every user removes its folder completely.

Today BbsviewTest makes "/tmp/bbsview_test.XXXXXX" in SetUp with mkdtemp and an ASSERT_NE. In TearDown it removes only BULL5.BBS and then calls rmdir. If a test leaves any other file behind, rmdir fails and the folder stays. The other users repeat the same pattern with small differences. Some build the pattern under testing::TempDir(), some under temp_directory_path() or /dev/shm. Some abort on failure and some call StopOnErrno. Some use remove_all with or without an error_code. The fix is a single RAII ScratchDirectory in platform/scratch_directory.h that takes a name prefix and an optional base folder and removes the whole tree when it is destroyed.

In this file I can then drop SetUp and TearDown. I hold a const ScratchDirectory member with the prefix "bbsview_test." and set folder_ from scratch_.path().string(). Member order matters here because folder_ has to be initialised after scratch_. This file uses the default base, not testing::TempDir(). That is probably the system temp folder, but the header needs a look to confirm it. The existing tests should still pass, and one check worth having is that the folder no longer exists after the fixture is torn down.